The user-defaults code and its neighbours use a mix of brace and spacing styles. Function bodies open their brace on the next line, initializer braces are padded, and trailing comments are aligned by hand. A tidy pass should bring these files to the one consistent style used elsewhere in the project, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the header, the accessor declarations pad their trailing "absent" comments with runs of spaces so the comments line up in a column. setInteger is a single long inline line. m_dirty is initialised with spaced braces, { false }. The out-of-line definitions in the sibling source files, and the test bodies, put the opening brace on its own line. Value's constructors keep their member initialisers on the same line, and braced initialiser lists are written with inner spaces. The probable cause is that hand alignment and two brace habits have drifted apart, and a formatter run would keep fighting them.

So I want one style applied mechanically everywhere. The rules are: attached function braces, a single space before trailing comments, no padding inside braced initialisers, constructor initialisers on their own line, and long inline bodies wrapped. I'm reformatting rather than realigning the comments, because alignment breaks as soon as a longer declaration is added. None of this may touch semantics. The static_cast in setInteger and every default return stay exactly as they are. The existing tests, such as EveryKindSurvivesTheFile, should pass unchanged, and no new test is needed beyond confirming the build.